Converting Float32LSB driver input to the internal 32-bit format goes through doubles in both the baseline and the AVX2 loops, and that is costly on every buffer switch. The conversion should get faster, but its results must not move by a single bit. Each sample must still equal trunc(f × 8 388 607) of the exact product, saturated to the 32-bit range, with NaN giving 0. This has to hold in both loop sets, at every length and alignment, and under any rounding mode or denormal flushing a driver thread may have left in the control register.

Today both loop sets compute each float input as a double: widen, multiply by 8 388 607, clamp, truncate. The product of a float and a 23-bit constant fits exactly in a double, so the result is exact without further thought. The tests only check that the baseline and AVX2 loops agree with each other (ExpectSameInput over the extreme and random words). That was enough while both used the same exact double arithmetic. I am replacing it with single-precision vector code, and agreement is no longer enough: two loops built on the same idea can be wrong in the same way.

The new method uses A = f × 2^23, made by adding 23 to the exponent field, and the rounded s = f × 8 388 607. Below a magnitude of 2 it steps s one float toward zero where |A − s| < |f|. From 2 on it builds 2(f × 2^22) minus f rounded away from zero. Above 256 it saturates to INT32_MAX, below −256.000030517578125 to INT32_MIN, and it masks NaN to 0. Each branch has its own boundary, so the tests need an independent answer. I'll add a scalar reference, ReferenceInFloat32LSB in asio/asioconv_reference.h, that does the product exactly. Then every loop set is compared against it, not against the other loop.

The extreme words grow to cover those boundaries. They get floats on both sides of 2, positive and negative, where the method changes, and ±3.0, whose product falls halfway between two floats. They get ±256.00006 (0x43800002 and 0xC3800002), next to the saturation thresholds. They get ±2^-23(1 + 2^-23), whose product 1 − 2^-46 rounds to 1.0 in single precision yet must truncate to 0. MixedWords already moves these through every lane next to random neighbours, so they reach each vector position and the scalar tails.

The first new test walks both loop sets over every length in kLengths and every offset from 0 to 3. It also runs a 65 536-word random run at offset 2, which stays off the natural alignment. The output buffer starts filled with 0x5A5A5A5A, so a sample the loop forgets to write shows up as a mismatch. This is only a sample of the exhaustive sweep over all bit patterns that the test's comment points to. That sweep is probably too slow for the normal suite.

The second test addresses the claim that the method does not depend on the MXCSR. Drivers call the switch from their own threads and may leave round-down, round-up, round-to-zero, or flush-to-zero and denormals-are-zero set. For each mode I set the rounding and FTZ/DAZ bits (mask 0xE040) around the conversion call only. I restore the saved value before EXPECT_EQ, so gtest's own code never runs in a strange mode. The inputs are mixed words, realistic audio words, and 63 denormals and a zero of each sign, because denormals are where DAZ would break a product-based A. Expected values come from the reference computed first, under the default mode. The test needs xmmintrin.h for _mm_getcsr and _mm_setcsr.

Beyond this file, the baseline loop now requires SSE2 and refuses to build without it. The benchmark gains a baseline-loops Float32LSB case, so the speed of the non-AVX2 path can be measured too. The reference header must keep the old exact double definition; it becomes the contract both loop sets are tested against.